The repeat-note question box and the general message box each carry their own copy of the behaviour that, on returning to the program, redraws the screen under the box and lifts the box back on top. Any fix or tweak must be made twice. Both boxes should share one definition of this behaviour so they cannot drift apart.

In the CMsgRepeatNoteDlg constructor I connect qApp's applicationStateChanged to a lambda. When the state becomes Qt::ApplicationActive and the dialog is visible, it repaints parentScreen() if there is one, then calls raise(). CMsgDlg has the same lambda word for word, and only the comments differ. The logic only needs this, isVisible(), parentScreen(), repaint() and raise(), and all of these are available on CMainDialog. So I make it a public CMainDialog member, stayAboveParentOnReturn(), put a short comment on it in the header, and have both constructors call it.

A virtual hook or an automatic connection in the base constructor would switch the behaviour on for every screen. I only want it for boxes that sit over another screen, so an explicit opt-in call is the better fit. Once the connect moves out, this file no longer uses <QApplication>, so I drop that include. The CMainDialog implementation file needs that header or an equivalent for qApp, and I should check that it has it. Behaviour should not change. A test should check that reactivation repaints the owner and raises a visible box, and does nothing while the box is hidden or when the state is not Active.